The device simulator swallows everything waiting on the pseudo-terminal in one go, so a configured baud rate has no effect on how fast the virtual device takes in the host's bytes. The device should take in bytes no faster than its line speed would allow. That way tests of host-side pacing and overruns behave as they would on real hardware.

Today PseudoTerminal::read loops on ::read with a 4096-byte chunk until nothing comes back, so one call drains the whole master side. The device loop polls for POLLIN and hands all of it to receive(). There is no way to take only the bytes whose time has come. I want read to accept an optional cap, maxBytes, defaulting to -1 so existing callers keep draining everything. Each ::read then asks for at most the remainder, the smaller of the chunk size and maxBytes minus what is already gathered. That way it never overshoots and leaves the rest queued in the kernel for later.

The loop condition needs care. A negative cap means unlimited. A cap of zero returns empty without touching the fd. A read that returns nothing or EAGAIN still ends the loop. I also need <algorithm> for std::min. The paced loop calls read(due) and reports what it actually got. Tests should pin down that read(n) returns at most n bytes and that the leftover bytes are still there on the next call.